The profile editor has two near-identical routines for deleting a whole section and for deleting a single key. Both walk the lines and copy everything else through. When a key is set, the text around the edited line is rebuilt by first copying runs of parsed lines into temporary lists and only then joining them. This duplication invites the two removal paths to drift apart, and the copying is wasted work. I want one shared way to drop lines and a cheaper way to join a run of lines. Every edit must still produce the same output, byte for byte.

Today `EditProfile` sends a missing key to `RemoveSection` and a missing value to `RemoveKey`. Both split the content with `SplitProfileLines`, mark lines with `InSection`, and append each kept line's text and ending. The only difference is the skip test. `RemoveSection` skips every line inside the section. `RemoveKey` skips only the inside lines for which `IsKeyLine` matches. `SetKey` joins the lines before and after its edit point through `Join`. That function takes a whole vector, so each call builds a temporary vector from an iterator range first. Those casts to `std::ptrdiff_t` clutter the code, and the temporaries copy every `ProfileLine` in the range just so the copies can be concatenated.

I will have `Join` take the vector plus a half-open range `[from, to)` and append text and ending for each index in it. That removes the temporaries and the casts. `SetKey` then joins `0..i` and `i+1..size` around a replaced key, or `0..at+1` and `at+1..size` around an appended one. Since nothing mutates `lines`, it can become `const`.

For the removals, the loop itself suggests the fix. I will write one templated `RemoveLines` that takes a predicate and keeps a line unless it is both inside the section and selected by the predicate. Whole-section removal passes a predicate that always returns true, which gives exactly the old "skip if inside" rule. Key removal passes a lambda that calls `IsKeyLine` with `*key_name`. The lambda captures by reference, which is fine because it runs synchronously inside the call.

I considered passing a flag instead of a predicate, but a predicate keeps the "inside the section" guard in one place. It also leaves the key check where the key is known. Appending each kept line via `Join(lines, i, i + 1)` costs a small temporary string per line. I accept that for one definition of "a line with its ending". Appending directly would also be fine.

The edge cases are all about byte fidelity. A final line with no ending must come out without one. Mixed or CRLF endings must survive untouched. An empty range must yield an empty string, so the join at the end of the vector contributes nothing when the edit is on the last line. In the append path, the existing check that adds a newline when `lines[at].ending` is empty has to stay in front of the new line. Key removal should still drop every matching line in the section, not just the first. Whatever `InSection` counts as inside, header included or not, the section removal should drop exactly that set, as before. Any other code that called `Join` with one argument, or called the old removal helpers, probably needs a look.

Tests should pin the output byte for byte against fixed inputs. Removing a section should leave the neighbouring sections intact. Removing a key should take out duplicate and differently-cased occurrences inside the section and leave the same key alone in other sections. Setting an existing key should keep the original spelling of the name and its line ending. Appending to a section whose last line lacks a newline should insert one. CRLF content and content without a trailing newline should round-trip unchanged apart from the intended edit.